The setup dialogs can only be opened by passing a command id to one central function that switches on the id. The command table and the dialog tests both go through that switch, so every test case has to be expressed as a command id, and adding or moving a dialog means editing the switch. Each setup dialog should instead be opened directly by naming its dialog type, both from the menu command table and from the tests. The tests should check the same behaviour without needing command ids at all.

Today the fixture's Run takes an int id, hands it to RunSetupCommand along with the machine, the operation facade and a null parent, and returns whether the id was handled. Its comment covers "commands without one", meaning ids that open no dialog. The tests for the numbered dialogs build their case tables from Cmd::SetupOffsets, Cmd::SetupTools and Cmd::SetupWorkZero. Their traces print the id with std::to_string(c.id), and every single-case test calls Run with one of those constants. The command table binds each menu entry to cmd::Setup<Cmd::...>, so the dialog is still picked by number somewhere downstream.

That indirection is the problem. The id carries no type information, so the link between "Tools" and the tool dialog lives in a switch that every caller depends on. The tests are coupled to the command-id header even though they only care about dialogs. I want the dialog type itself to be the handle. A templated RunSetupDialog<Dlg> produces a runner for each dialog, and a SetupRunner value holds one. The command table then becomes cmd::Setup<CSetupToolDlg>, cmd::Setup<CSetupOffsetsDlg> and so on, and it has to include the dialog headers. The fixture includes the axis, component, machine and numbered dialog headers and no longer needs the operation command ids.

I could keep the int id and add a lookup table from id to dialog, but that only moves the switch. I could also store a std::function, but the case tables are constant arrays of aggregates. A plain runner value, probably a function pointer to the template instantiation, keeps them simple const initialisers. It also lets the fixture's Run accept exactly what the shell would call. In the clamp and arrow tables the per-case field changes from the id to the runner, and the rest of each entry stays as it is. That covers the typed text, shown text, start value, direction and expected number.

The traces need attention. With a function pointer there is nothing readable to print, so I label each case by its position instead, computed as &c - kClamps or &c - kArrows, and keep the typed text or start value next to it. That is enough to find the failing row. Run also stops returning bool. Every runner opens a dialog, so there is no unhandled case left, and the fixture comment changes to say act gets the dialog while it is modal. The zero-time timer and the cancel-if-left-open behaviour should stay as they are. Callers that looked at the old return value need to be checked. The single-case tests here ignore it.

Elsewhere, the generic dialog test table swaps its ids for runners of CSetupGeneral, CSetupAxes, CSetupSpindleDlg, CSetupCutterDlg, the coordinate, feed, rapid and limit dialogs, and the work-coordinate and tool dialogs. The fixture header comment should say dialogs are run through their runner, RunSetupDialog, exactly as the shell runs them. Whether RunSetupCommand still has users after this still needs a look.

The tests should pin down the same behaviour they did before, now reached through the runner. Leaving the number field clamps the value and remembers it even after Cancel, for example "40" showing as 32 for offsets and "12" as 9 for tools. The arrows stop at the range ends. Tool fields follow the arrows. Work-coordinate edits survive switching entries and are applied only by OK. A number typed without leaving the field is taken on OK, a failing entry is not left, and a too-long tool number is refused. If any of these break, the runner is not opening the same dialog the id did.